The check on a protocol's dhRecbto is too loose. It accepts the date and time without a time zone, and with blanks around it, for every note. The processed-note schemas of 3.10 and 4.00 type dhRecbto strictly as a date and time followed by one of the layout's zones, with nothing around it. Only 2.00 notes may omit the zone or carry surrounding blanks. The reader should judge dhRecbto by the layout version of the note it belongs to.

Today `ConferirDataDoProtocolo` takes only the protNFe node. It trims the dhRecbto content and hands it to `ConferirDataRecebimento`. That function accepts either a bare "AAAA-MM-DDThh:mm:ss" or the 25-character form with a zone. So a 4.00 note's protocol with no zone, or with leading or trailing whitespace, passes, even though its schema would refuse it. The version that decides the rule lives on infNFe's `versao` attribute, so the protocol check needs the infNFe too. The call site in `TextoDoModelo` has `nota.infNFe` at hand to pass.

I read `versao` with `VersaoLeiauteNFe`. A note without a readable version falls back to v400, the newest and strictest, rather than the lenient 2.00 rule. I stop trimming at the caller. Trimming then happens inside `ConferirDataRecebimento`, and only for v200, so that 3.10 and 4.00 see the raw text and reject surrounding blanks. The error message keeps quoting the untrimmed text. The header comment and the tests change with the new signature. The tests should pin the zoned forms passing for all three versions. They should pin the malformed ones failing for all, including zones such as -12:00, +05:30 and +13:00. They should also show the no-zone and padded forms passing only for v200.